On the compact layout, the station editor's title bar reads "Stations", the tab's label, so a user creating a station cannot tell the editor apart from the station list. The new-station page should read "New Station", and editing a station should read "Edit Station".

Today the compact title falls back to the tab's label when nothing more specific applies. That is why "/stations/new" shows "Stations", the same as "/station/7". The shell's header comment lists the sources in order: the feed-mode pill, "#title" on a tag page, the station's "name" on its player, the tab's label, then the page's own title. The editor needs its own step before the tab's label, saying "New Station" or "Edit Station". I probably place the new rule next to the station player's rule, and I update the comment to match.

In this parameterised title test, the "/stations/new" case changes to expect "New Station". "/station/7" and "/station/7/play" without a name must still read "Stations", so the rule must not catch every station path. I still need to check which route the edit form uses, and I add a case for it once I know it.